Filtering needs work in two areas. A trailing star in a filter value, as in Datum = '15.03*', should find the records whose field begins with that text as the table shows it, whatever the field's kind: integer, float, currency, date, time or logical, and not only text. Large or deeply nested filters, such as long chains of OR and AND or many groups inside each other, must also be accepted and give the right records, with AND binding tighter than OR. Users build such filters from the filter window and expect what they see to be what they match.

The filter tests cover plain comparisons and a few simple groups. Nothing checks operator precedence, NOT applied to a group, or filters large enough to strain the translation into SQL. The SQL tests in another file expect the old output to wrap every NOT and every connector in its own parentheses, as in "((NOT (… OR …)) AND …)". A long chain or a deep nesting probably becomes a very deep SQL expression that way. I want to check from the table side that the flatter translation still gives the same records.

I am adding rows to the existing filters data set, so they run against the four fixed records. "ID = 1 OR ID = 2 AND Ort = 'Bonn'" must return only Meier, which proves AND binds first. A NOT over a group that contains an empty-field comparison checks that pushing the NOT down to the comparisons keeps the empty case right. For nesting I repeat "(ID = 4 OR (Ort = 'x' AND " 32 times. That gives 64 levels, exactly the depth the parser is meant to allow; 65 is refused elsewhere. Then 600 ORs, 600 ANDs ending in a group, and a mixed chain built from three copies of the ID list joined with " AND ID > 0 OR ". These stay well below the condition limit that the parser enforces and show that long inputs are accepted, not just refused past the limit.

The prefix behaviour needs a table with a field of each kind, and the fixture table has none. I considered extending the shared fixture, but that would shift every other test's expectations. Instead I add a second member table, m_kinds, with fields Name, Nummer, Kurs, Betrag, Datum, Zeit and Aktiv and five records A to E. D and E are mostly empty. It lives as arten.DB in the data directory: the first data row creates and fills it, and later rows reopen the file. cleanup now has to close it too, and it must also reset it so a later row sees a fresh table object. Closing alone would leave state behind, so I use closeAndReset there.

The expectations pin down the text form, not the stored value. "Kurs = '1,*'" finds only A, because 14,25 does not begin with "1,". "Betrag = '3,00*'" finds A because currency shows two decimals. "Datum = '05*'" matches the day of C, and a prefix longer than any date finds nothing. "Aktiv = 'Falsch*'" must include the empty records, since an unset logical counts as Falsch. A star alone must match everything, empties included. Negative integers and a float sign check that the minus is part of the text. "<>" and a leading NOT check the negated forms, where empty fields should count as not matching the prefix.

Besides comparing the names, each row also walks the found records and checks that the shown text of the field starts with the prefix, case-insensitively. That ties the result to what the user actually sees. I skip this check for "<>", for a leading NOT, for Aktiv, where an empty field shows differently from the Falsch it matches, and for an empty prefix. The field name comes from the third word from the end, and the prefix from the quoted value without its star.

The SQL-level tests, the window test with the extended profile, and the parser's limits belong with this and are handled separately. This file only has to show that the records come out right.